The source no longer matches the project's formatter. In the AreaAverager class, the trailing comments on the member fields start in different columns, and a benchmark file has calls wrapped differently from what the formatter emits. A format check or a reformat on save would flag or rewrite these lines. The wanted outcome is that the formatter leaves these files untouched.

In AreaAverager, the trailing comments on columnStart_, rowEnd_, acc_ and rowCells_ are aligned one column to the left of the comment on lanes_, and those on accRows_ and cellRow_ sit further left still. The declaration `std::vector<std::uint32_t> lanes_;` is the longest in that run, so an aligning formatter pushes every comment in the block right to match it. The cause is probably that lanes_ was added or renamed after the others were aligned, and nobody re-ran the formatter. I will only shift whitespace. No declaration, initializer such as `accRows_ = 0`, or comment text changes. The lines for nextRow_, across_, rowsPerFlush_, cells_ and total_ already match and stay as they are.

The same pass rewraps the xcb_create_window, xcb_shm_get_image_reply and printf calls in the benchmark file. I will run the formatter over the whole tree rather than fix columns by hand, so the result is whatever the tool settles on. No behaviour changes, so no new test is needed. Only the build and an idempotent format check have to pass.